The condition that searches the spelling (search-code) column without regard to letter case is built twice, in two places. One copy is in the customer and supplier chooser filter. The other is in the goods lookup that the document grid runs for the "spelling,goodsid,id" field. The two copies are the same by hand only, so a fix to one can easily miss the other. I want both searches to use one shared piece of logic, with the SQL they produce left exactly as it is today.

Today `TypedPickerFilter`, for the three customer or supplier chooser names, builds two spellings of the typed text. One has ASCII a–z raised to upper case and the other has A–Z lowered. It returns the display-column `like` clause followed by " or (spelling like '%UPPER%' or spelling like '%lower%')". `TFwcheck::LookupChoice` repeats the same two loops for the "spelling,goodsid,id" field. It sets `extraCondition` to just the parenthesised pair, with no leading display-column clause.

The part the two copies share is the bracketed group itself. So I'll add `SpellingLike(typed)` to return exactly "(spelling like … or spelling like …)", with no "or" in front. Each caller then adds only what it needs. The chooser filter prepends `like + " or "`, and the grid lookup uses the group on its own. The parentheses have to stay inside the helper, because the customer case joins it to the `like` clause with "or". The other file calls it as `DocHeader::SpellingLike`, so the declaration needs to go in that namespace's header. The behaviour carries over unchanged. Only ASCII letters are folded, so Chinese characters and digits pass through as typed, and quoting still goes through `SqlQuote`. Empty input never reaches the helper: `TypedPickerFilter` returns early, and `LookupChoice` checks `!text.isEmpty()` first.

A test should pin down the exact string. Mixed-case input such as "Zs" should give '%ZS%' and '%zs%' inside one pair of parentheses. For a customer chooser, the full filter string should stay byte-for-byte what it is now. Alongside this, the test fixtures drop their private `Shown` helpers in favour of a shared `ShownTexts`, and their `Field`/`Edit` helpers now delegate to a shared `FieldControl`. `LensHeaderValues` loses its local lambda in favour of `FormBinding::ControlText`. Those shared helpers still need to exist with matching behaviour.